In the active combo box, auto-completion should respond to what the user just did. Typing a character, including one that overwrites the completed tail, should complete again. Backspace or Delete should never put back what was just erased. An edit the user empties should stay empty.

Today TActiveCombo decides whether to complete by comparing lengths. In CommandNotify it completes only when the new Text() is longer than typed_. But typed_ is also overwritten in TextChanged, in DoEnter and on CBN_SELCHANGE. So typed_ probably ends up holding the completed text, not what the user typed. A keystroke that replaces the selected tail then leaves a shorter string, and no completion follows. Length is the wrong signal: it stands in for the user's intent and cannot tell replacing a selection from erasing one.

I'll base the decision on the last key instead. KeyDown sets lastKeyErased_ for VK_BACK or VK_DELETE. KeyPress sets it only for '\b', so any other character clears it and completion comes back. With that, the typed_ bookkeeping can go from DoEnter, TextChanged and the SELCHANGE branch, and the TextChanged override is no longer needed. An edit emptied by a cut must not be filled with the first item, so Complete runs only on non-empty text. A test should pin four things: a character typed after a completion completes again, Backspace does not re-complete, typing after Backspace does, and an emptied edit stays empty.